Reading the journal by local days is done differently in each caller. Today the journal listing command widens a UTC instant range by a day on each side, then drops the entries whose own local start falls outside the requested days. Reports and the iCal export each do their own version of this. Asking for "the entries of these local days" should give the same answer everywhere, counted by each entry's own UTC offset, without every caller redoing the arithmetic and the filtering.

In JournalEditCommands::list I turn the optional --from/--to days into first and last local seconds, with DateTime::minSeconds/maxSeconds standing in when a bound is absent. I widen that range by kSecondsPerDay on each side into Instants and call readEntries. Then, for each entry, I compare e.start.localSeconds(e.utcOffset) against the bounds and skip the ones outside. This relies on every offset being within a day of UTC. The report path guesses with its own +15/−13 hour margins instead. The two paths can drift apart, and both read more rows than they need.

The store now has readDays(first, last), which takes optional DateTimes and selects by the local day held in the schema, ordered by day, start and id. So list can just pass days.first and days.last through. The reader already matches on each entry's own local day, so the seconds arithmetic, the margin, the per-entry filter and kSecondsPerDay all go away. If a bound is missing, I pass an empty optional and the store treats that side as open. A reversed range should give nothing. Tests should pin entries recorded at far-east and far-west offsets near a day boundary and check that each lands on its own local day. The bound-less and reversed cases need checks too.